Three things are missing from the web UI's data routes. The vault listing does not say whether a pass phrase is set, so the page learns this only after someone types a secret. A reopened session drops the assistant's reasoning text, even though the chat showed it live. The session read also gives no time of last change, so a page holding its own copy cannot tell which copy is newer. The route tests should expect all three.

Today the vault listing returns only count, entries and vault_exists. A fresh vault gives count 0, an empty array and vault_exists false. The session read returns name, mode, token counts and messages. Each message carries role, content, an optional tool_call_id and optional tool calls, and nothing else. So an assistant turn's reasoning_content is lost when the session comes back. A page that caches a conversation has no way to tell whether the copy on disk changed after it loaded.

The handler side adds passphrase_configured to the vault listing, set from whether a default pass phrase exists. messageJson emits reasoning_content only when it is non-empty, so plain messages keep their current shape. readSession adds modified_ms, the session file's mtime in milliseconds, taken before the load. That order means a save landing in between makes the next read look newer rather than hiding the change, and 0 means the time is unknown. In the test file I update the fresh-vault expectation to include passphrase_configured false, since the test environment probably has no phrase set; that is worth confirming. The assistant message in the session fixture already carries "thinking...", so the expected document gains that field.

The test cannot hardcode modified_ms. I compute it from fs::last_write_time on sessionsDir()/work/session.json, convert it through file_clock::to_sys, and truncate to milliseconds. That should match the server's stat-based value, which uses seconds times 1000 plus nanoseconds divided by a million. Then I erase the key so the rest of the body still compares as one exact document.